Several FSI commands in the driver (regional and provincial championship lists, the master norm certificate, the membership check, the arbiter report and the new-members report) refuse to produce output without telling the user why. The underlying writers and checks report only through their return values, so when preconditions fail the driver just prints nothing. Each of these commands should first confirm that its preconditions hold for the current tournament, then tell the user plainly why it is refusing or what went wrong, and write files only when that check passes. The FSI Elo file generation should surface its failures in the same way.

Today the FSI driver commands call the writers directly. RegionalLists and ProvincialLists pick a writer with a ternary on args[3] == "candidates" and hand the returned paths to PrintWritten. MasterCertificate calls FsiNormCertificate::Write and prints a line if the path is non-empty. MembershipCheck treats check.Apply as a plain bool. The arbiter-report branch tests WriteReport as a bool, and the new-members branch goes straight to WriteNewMembers. None of these show a reason when something is refused. An empty or false result looks the same to the user as a command that had nothing to do.

The fix I want is to keep validation and user messaging outside the writers. The FSI layer probably returns result values that carry a message. Those values need a single helper from core/userdialogs.h, Show, which presents any message and returns whether to go on. That is the same shape the interactive menus can use, so the driver and the UI report problems the same way. The other choice would be to put dialogs inside each writer. That would tie the federation code to the UI and make the driver output depend on hidden popups, so I am not doing it.

For the two championship lists I add a check step before writing: CheckRegional(tournament, region, qualified) and CheckProvincial(tournament, first, second, qualified). Each takes a flag, because candidates and qualified lists probably need different preconditions. For example, qualified lists likely need finished results. I compute qualified once as args[3] == "qualified" and use it for both the check and the writer choice. The ternary's sense flips from testing "candidates" to testing "qualified". The existing early returns stay in front of the check: the region name validation, FsiRegionalListsAvailable, and the percentage parsing. If the check fails the command returns true, meaning it was handled and refused, not badly formed. That matches how the availability refusals already behave.

MasterCertificate gets FsiNormCertificate::Check on the filled-in request before Write, so a bad request is explained instead of producing nothing. For MembershipCheck, WriteReport and WriteEloFile, the return value goes through Show. This assumes those functions now return a result type that Show accepts. I still need to check those signatures and every other caller, since a bare bool test would stop compiling or lose the message. The new-members branch becomes an else-if on Show(CheckNewMembers(...)). When the check fails, no branch runs and nothing is written.

One edge case: because the ternary's sense flips, any args[3] that is neither "candidates" nor "qualified" now falls through to candidates instead of qualified. I need to confirm the argument is validated before these functions run, probably in the command dispatch. Also, Show in the driver must not block on a modal dialog during scripted runs. The driver's Dialogs implementation probably writes to its output, but I will check. The Elo path in the other file keeps its "DONE" information after a successful write.

Tests should cover each refusal path. A regional or provincial qualified list on a tournament that fails the check should print the check's message and no "wrote" line, while candidates still writes when its own check passes. A certificate request that fails Check should write no file. A membership check with a failing download should print no member lines. The arbiter and new-members reports should print their messages and no paths when their checks fail. The success paths should keep printing the same written-file lines as before.